Float sums behave wrongly near the ends of the double range. When the float part of a sum is subnormal or zero, exact terms are rounded into it one at a time. Folding a list of numbers keeps its value exactly below the normal doubles, so a sum written flat can give a different result from the same sum evaluated, and the underflow to zero goes unreported. Also, a sum whose total goes past the largest double is folded into infinity without a word. Near-zero and huge float sums should give the same value however they are written. Where a sum does underflow or overflow, evaluation should say so and not hide it.

Today `float_part_after_absorbing` takes a float part and some exact terms and decides whether those terms can be folded into a double. In the fast path, where the terms are within a few units of the part's last place, it returns the part unchanged whenever the bounded size is at most half or one unit. In every other case it sums exactly and returns `nearest_double(total)` with no further check. So a subnormal part or a float zero swallows terms that move it by less than a subnormal step, and a total beyond the largest double becomes an infinity. Both results differ from what a fold of the numbers gives. The comment in `sum_step` says the same thing: floats that fold to zero take in terms that round to the subnormals.

The cause is that absorption mimics IEEE addition one step at a time. That holds while the part is normal. Below the normal range, folding keeps exact values, and `evaluate` adds exactly and rounds once, naming the underflow if the result is 0. I want the flat form to agree with that. So absorption into a subnormal or zero part should happen only when some double holds the exact sum. Otherwise the terms stay, and evaluate rounds once later. For the fast path I require `std::isnormal(part)` before returning the part unchanged. In the exact path I return nullopt when the rounded value is not finite, which leaves overflow for evaluate to name. I also return nullopt when the part is not normal and `mpq_class(rounded) != total`. I considered adjusting the thresholds for subnormals instead. That would still round, just more tightly, and it would not match a single exact rounding, so keeping the terms is the honest choice.

For edge cases, an infinite part is probably handled earlier and should keep absorbing every finite term; I still need to check that the new finiteness test does not catch it. A zero part whose terms sum exactly to a subnormal double still folds, which is what the `sum_step` zero-float case relies on. A part that is normal but whose sum rounds into the subnormals still rounds once there, because the rule looks at the part. I update the comment above `float_part_after_absorbing` to describe this: rounding per addition while the part is normal, and a single rounding from the point where the sum became subnormal.

Tests should pin down several cases. Zero plus a term smaller than half the smallest subnormal stays as a sum, and evaluating it reports underflow. Zero plus terms whose sum is exactly a subnormal folds to that double. A subnormal part with a tiny term stays unfolded. A sum past the largest double stays, and evaluating it names the overflow. A normal part with tiny terms still rounds each step as before.